Resuming a table backup trusts the saved resume key blindly. A key that is damaged, holds the wrong attributes, or has the wrong attribute types goes straight into the Scan request and fails with an obscure error. A service that keeps returning the same continuation key makes a segment loop forever. The after-scan hook also never fires for tables without a stream. Resume keys should be checked against the table's declared key types, page loops should fail with a clear error, and the hook should run for every table.

In this file `backupSegments` builds a `ScanSegment` from `resumeFrom`, and `runTableDump` builds one starting from an empty key. The scanner then pastes `startAfter` as raw text into the Scan JSON, so whatever the manifest held reaches the service unchecked. Checking only that the key parses would still let through a key with the wrong attribute names or types. So the metadata also needs each key attribute's declared type, taken from AttributeDefinitions in both `describeTable` and `TableMetadata::parse`. Both call sites here then pass `metadata.keyTypes` into `ScanSegment`. The snapshot helper has no metadata, so it passes an empty list. The check has to skip positions with no known type, so that list, and older metadata without AttributeDefinitions, still scan.

The scanner should keep every LastEvaluatedKey it has seen and stop with an error when one comes back, instead of paging forever. Separately, `options.afterScan` is called inside `backupStreamRecords`, which `runTableBackup` reaches only when `withStream` is true, so stream-less tables never fire the hook. I'll move the call into `runTableBackup` ahead of the stream step, under `!result.stopped && metadata.stream.consistencyPoint == 0`. For stream tables this keeps the old order. For stream-less tables the consistency point is probably still 0, but that needs a look. Tests should cover a resume key with a wrong type or an extra attribute failing with the "not a key of the table" message, a repeated LastEvaluatedKey producing the page-loop error, and the hook firing once for a table without a stream.